Loading or saving the control's property-bag text form requires every caller (fuzzer, tests, benchmark, corpus writer) to pull in the framework property-bag header and parse or format text by hand. I want the control to read and write its bag text directly, so callers share one path and a failed parse behaves like any other failed load.

Right now the fuzzer's odd-byte branch builds a `PropertyBag`, runs `ParsePropertyBag` over the stored bytes, and only calls `control.LoadFromBag` if parsing succeeded. When the text is malformed, the control is never touched, so the control is never touched. Its state after a parse failure is just whatever it held before. That is different from a rejected bag, which does go through the control's load. I want one entry point on `CTumblerCtrl`, `LoadFromBagText`, with a matching `SaveToBagText`, so parse and load failures share one path. Then the fuzzer, benchmark, corpus writer and mutation test can drop the framework header include.

The mutation test should pin this down. It sets `SwitchShape(3)` first, then feeds a damaged text and checks that a failed load leaves the control back at its defaults, including when the failure comes from parsing. The other tests then only need straightforward rewrites to the new calls. Round-trip output should not change, so the existing text assertions, like the single `Caption` line, stay as they are.